Changing the binning on a camera does not rewrite the frame position and size. Those registers count sensor pixels scaled by the binning, so after a binning change the camera reads out a different frame than the settings report. The registers also depend on the order of changes in a batch. Position and size should always follow the binning, whatever order the changes arrive in.

Today writePendingSettings in both device types writes the position word when a frame X/Y row pops and the size word when a width/height row pops. Each is scaled by the current binning factors. A binning row only writes the binning field. So if the binning changes alone, the geometry registers keep values scaled by the old binning. If the binning comes after geometry in the same batch, the geometry was scaled wrongly too. Rewriting geometry inside the binning case would fix the first problem but could still write geometry twice, or before a later binning row. So I set positionDue and sizeDue flags and write each word once, after the pop loop. A binning row sets both flags. Scaling should use the values actually written, so I mark the settings written before reading them.

The row-case tests for binning X 2 and binning Y 4 on family A must now expect the position word at 0xE20004 (zero here) alongside the size word at 0xE20005. A test that puts binning and geometry in one batch in both orders would probably pin down that the order no longer matters.